When the program asks for the point number before making the fault-current note, the dialog does not behave like the rest of the program's windows. Pressing Enter on a focused button, for example "Отмена", does not press that button, and the box is not kept centred on the screen. The point-name box should follow the same keyboard and placement rules as every other window.

Right now askPointName calls the static QInputDialog::getText. That builds, shows and destroys the dialog internally, so I never get a widget to work with. I can't give it an object name. I can't hook it up to the program-wide helpers in ui/button_keys.h and ui/window_placement.h. I can't make Enter act on the focused button. So the box keeps Qt's default behaviour, where Enter goes to the default button. It also opens wherever Qt decides to put it.

The fix is to build a QInputDialog on the stack myself. I give it the same title and label text, text input mode, and the previous value. The object name NotePointNameDialog lets tests find it. A subtle point is that QInputDialog creates its buttons lazily. I need to set the OK and Cancel texts ("Да", "Отмена") before calling EnterClicksFocusedButtons, because that probably looks up the dialog's push buttons when it is called, and they have to exist by then. After that I call KeepCentredOnScreen and exec. A non-Accepted result still maps to nullopt, and otherwise I return textValue.

Tests should trigger NotePdfMenu and check two things. First, Enter on a focused "Отмена" whose autoDefault is off rejects the dialog. Second, the box opens centred each time, since a new dialog is made on every opening.